Our schema discovery and script generation code opens message boxes on its own: the error box when table loading or a template build fails, and the "discard the current table list?" question. That ties the non-UI logic to the dialog service, so it is hard to reuse or test without a window, and the main form cannot decide how failures are presented. The main window should own every dialog, while users see the same thing as today: the same question as a Yes/No warning, and each failure as a critical box under the generator title.

Today `frmMain::LoadTables` calls `SchemaDiscovery::MayReplaceTables(tables)`, which asks the discard question itself. It then builds a temporary `SchemaDiscovery` to run `ReplaceTables` and, on failure, just sets the status text, because the comment says "the failure has been shown". `Generate` and `RemoveTallix` likewise return quietly when `written.reported` is set, trusting that the driver already showed why. The cause is one level down: `guardedBuild` catches the exception and calls `messages().showMessage` with "Error (routine) - description", `generatorTitle()` and the critical icon. So every layer below the form pops a box.

I want the lower layers to record what went wrong and the form to show it. `guardedBuild` gains a `QString* failure` out-parameter and, when it is given, writes the formatted text there instead of showing it. Its callers, the driver and discovery, then need to collect those strings. I expect them to expose `Failures()` and `Failure()`, but I still need to check and wire that in those files. The discard question becomes a callback. `LoadTables` passes a lambda that uses `messages().ask` with `kWarning`, the warning icon and Yes/No, so discovery never touches the dialog service. I could have injected an `IMessages` into discovery and the driver, but a plain predicate and returned strings keep them free of UI types altogether. For warnings the driver still needs to raise along the way, the form gets a `Warning` override that shows an information box under `kWarning`. The host interface probably needs that method declared.

Lifetimes need care. Both `SchemaDiscovery` and, in `RemoveTallix`, `ScriptDriver` must now be created outside the busy scope so their failures can be read after the hourglass has gone. The failure text for discovery is shown only when it is not empty, because a refused or empty load should not pop a blank box. For the scripts, `showFailures` shows each recorded failure in its own critical box, in order. In `RemoveTallix` the existing `notWritten` path stays for errors that are not reported, such as file errors.

The journey test for a failed load should pin down that only one question is asked, with the "Tallix Warning" title and Yes/No buttons. It should also check that exactly one message is shown, starting "Error (LoadTables) - ", titled "Tallix" with the critical icon, and that the grids keep their previous rows and ticks.